The panel system fill runs on a process-wide thread pool and reports fill progress through a global sink. So a caller cannot choose how many threads a calculation uses or where its progress goes. Two calculations in one process cannot keep their threads or progress apart. Filling should take both from the calculation's own environment.

Today panel_system_fill takes only the panel set, the vacuum flag and the two output buffers. It shares columns out through run_workers with worker_count(work), where work is 40·n·n. Worker 0 calls progress_report with progress_phase::fill after each of its columns. Both reach global state, so the function has no way to honour a per-calculation thread count or progress target. The rest of the graded engine is moving to a calc_env: panel_set now holds an env_vector and is built from an env, and the solver takes env and reports through env_error. I will give the fill a const calc_env & as its first parameter. The worker count, pool and progress will all come from it.

I considered passing only a thread count and a callback. But the env already carries both, plus the allocator the panels use, so one parameter is simpler and matches the neighbours. The header comment now says the columns go to the environment's threads and its progress sink; the fill still cannot fail. Every caller, probably the accurate solver, must pass its env. The progress include becomes unneeded. A test should check that the filled a and f match a single-threaded fill for any worker count, and that the fill phase reaches progress 1.